The game logo is painted with a slice of the main menu's backdrop baked in behind its letters. That only matches on the main menu. On every other screen that carries the logo, it shows as a visible rectangle of that backdrop. The logo should show only its letters and glow, with each screen's own background showing around them.

Right now Title builds a 1024×768 backdrop from exp1_backgr.jpg through PaintBackground. It copies the patch at kTitleLeft, kTitleTop into the image, then draws the Saturn body and the CORVANTH letters on top. The picture therefore fits exactly one place on one screen. Anywhere else, the logo's edges come out as a box. Painting a different backdrop for each screen would not scale, because the picture is one asset shared by every form. The screens already drop black from the logo picture, so I fill the image with Hex(0x000000) and let each screen's own background show through. That also makes the backdrop copy and the offset constants unnecessary. The planet and the glow must not come out pure black, or parts of them would vanish. That still needs a look.

The test should go through every form in the app that has an Image component showing exp1_logo.jpg. For each one it draws the form twice, once with the logo visible and once with it hidden. At the logo rect's corners, inset by a couple of pixels, the two drawings should match. More than a tenth of the rect's pixels should differ, which covers the letters. I expect eight such screens. Saving PNGs of the drawn forms makes the result easy to inspect.